Widgets such as the DRO readout, labels, MDI line, G-code list and button captions lay out their text from scratch on every repaint, even when the string, font and box have not changed. Repeated lines should be reused, and what appears on screen must stay pixel-for-pixel the same.

Today DRO::Paint checks that the skin allows digits and that layout.text has positive width and height. It then sets the font to WidgetText::BandFont of that height, sets the pen to the DRONumers colour and calls QPainter::drawText with right and top alignment. drawText probably reshapes the string on every call, and the DRO, Labels, MDI, CGodeList and Vorn1Button all repaint the same short strings over and over. I want one helper, ShapedText::Draw, that takes the same painter, rect, flags and string as drawText, so every call site is a one-word swap and no caller has to manage a cache. QStaticText is an obvious option, but it handles alignment rects and clipping differently from drawText, so I don't trust it to match exactly.

The test needs to pin down exact equality with drawText, both on the first call and on a repeat call served from what was kept. It should check this at zoom 1.0 and 1.5. It should use right, left, centred and horizontally centred alignment, with single-line flags on the centred rows, including strings with leading spaces. It needs accented characters, and text that overflows its rect, such as a large DRO number in a narrow box.